Matching a large loaded list against the earlier export files costs too much, because every record's key is looked up afresh in the general key map. It should be quicker, and the key work should be able to start while the list is still loading. Marks must stay right when files are later added or withdrawn.

Today MarkRecords builds each record's key and looks it up in keys_, an unordered_map from key text to its files. That means hashing the long key, then visiting a bucket, a node and the string for every record. I plan a private KeyIndex that is built once from keys_. It holds the two field filters and an open-addressed table that is at most half full. Each slot carries the hash's high half, the key's place in one contiguous byte string counted in keys rather than bytes, and a pointer to the KeyFiles. Keys not of kExportKeyLength are skipped, since no record can produce them. The index is kept in index_ and can be prepared early. Because its slots point into keys_, SentExports becomes move-only, and Clear resets index_.

The danger is a stale index. AddFile and RemoveFile change keys_, so any index made before must be dropped, or MarkRecords would still mark the withdrawn file's records and miss a new file's. The test should pin this down in AWithdrawnFileTakesItsMarks. First it re-marks after the withdrawal and checks that record 1 stays unmarked and the counts hold. Then it adds a file holding onlyInA's key and re-marks. Records 1 and 5 share that key and the file holds it once, so both should become maybe sent and the maybe count should reach 4. Finally it removes the file so the rest of the test runs unchanged.